When a test clicks the guide's main button, the helper waits on the test clock until the button accepts clicks again. While it waits, the fixture's queued steps can run early. Those later steps depend on that click. The fixture needs to be able to pause its steps during this wait, so it needs the wait available separately from the click.

Today clickToolbarButton does two things in one body. If the id is guidebutton::Main, it loops on toolbar.mainHoldLeftMs() and calls Clock::instance().wait(left) until nothing is left, then it sends QTest::mouseClick. The fixture's click() calls this helper directly. So the fixture cannot tell when it is inside that wait. The clock advancing probably lets the fixture's operator timer fire, and then the next step in m_steps runs before the click it relies on has landed.

I am splitting the hold loop out into its own inline waitForMainButton. clickToolbarButton keeps its behaviour by calling it for the Main id. The fixture can then set m_waiting around the wait, have its step pump return while that flag is set, and send the click itself. I prefer this to giving the click helper a callback or flag parameter, because it keeps the helper simple for other callers. A test should pin down that a step queued after a start() on the main button runs only once the click has happened, even when a hold is pending.